When the output file cannot be written, for example because the disk fills up mid-write, the tool can fail badly instead of reporting the problem. The write path throws while qpdf may be writing from a destructor, and an exception thrown there can abort the whole program. A failed write should be kept and reported as a normal output error, once the PDF has been written and before the result is read back or committed. The message for an output path that is not a file name should also follow the same "cannot write …" wording as the other write errors.

Today FdPipeline::Flush throws OutputError as soon as ::write returns a non-EINTR negative value or zero. FdPipeline::write calls Flush whenever the buffer would grow past kBufferSize, so the throw can come from any write call. qpdf also pushes bytes through pipelines from destructors. A throw escaping a destructor, or thrown during unwinding, probably ends in std::terminate rather than a clean error. So the sink must never throw.

My plan is to record the first failure in a new error string on FdPipeline, with the same "cannot write <path>: <errno text>" text. The flush loop stops once error is set, and write returns at once, so later bytes are dropped. The buffer is still cleared, so nothing piles up. I also want a separate CheckWritten method that flushes and throws the stored error. Commit calls it before fchmod and fsync. I considered checking errors only in Commit, but RewritePdf reads the temp file back with ReadBackProblem before committing. A short file would then be reported as "damaged beyond repair" instead of as a write failure. So RewritePdf needs to call out.CheckWritten() right after w.write(), and the Sink comment in the header has to say it never throws. While I'm here, the constructor's "not a file name" message gets the same "cannot write …" form.

Tests should check that a failing fd (for example /dev/full, or a closed descriptor) does not throw from write or Flush. The error should surface from CheckWritten and Commit with the first errno text, later writes should be ignored, and a write failure must not show up as the damaged-input message.